The filter buttons, and the custom size and date controls, are meant to appear only in the normal search view. Today the code checks only whether the app is in analysis mode (mode 1). Any other non-search mode still shows the filter buttons and updates their counts, which gives a confusing interface. Only search mode should show these controls.

Right now LayoutFilterButtons and UpdateFilterButtonCounts hide the filter buttons only when g_appMode equals 1. CreateFilterButtons adds WS_VISIBLE whenever the mode is not 1. UpdateCustomFilterControls in the other file uses the same test, so it can show the custom size and date edits. The literal 1 stands for analysis mode. Because the checks pick out one mode to hide, every other mode falls through to "show". That is the wrong way round now that more than two modes exist, or may soon exist. Adding another "== 2" check would break the same way when the next mode arrives. So I am turning each condition around so it compares against a named kAppModeSearch constant: visible only when the mode is search, hidden otherwise.

I need to define kAppModeSearch in a shared header. It probably sits next to the other mode values, and its value has to match whatever g_appMode holds in normal search. I should also look for other bare "g_appMode == 1" checks elsewhere that now mean "not search". A test should set each non-search mode and check that the filter buttons and custom edits are hidden at creation, layout and count update. It should then check that they are shown in search mode.